The window benchmarks no longer describe or measure what the application does. Captions are now shaped only when a block's page is first shown, but the comments still say building the window shapes every caption. The font-registration benchmark also loads fonts by resource path, not the way the application registers them. The benchmarks should match the real code paths so their timings mean something.

The buildWindow comment says the timed part builds pages and labels and shapes every caption. With caption shaping now deferred until a block's page is shown, that claim is wrong, and a reader would misread the timing. Shaping happens inside the render instead. firstRender never shows the window, so its timed render of page k now includes shaping that page's text. Both comments need to say this. The remark about glyphs staying cached across windows still holds, so I keep it. The benchmarks' code doesn't change for this; only what the numbers mean does.

registerFonts currently calls QFontDatabase::addApplicationFont with ":/fonts/<name>.ttf" paths. The application probably registers its fonts from in-memory data now, so the benchmark should use the same path. Otherwise it times file-style resource access the app never does. I'll read each resource through QResource::uncompressedData and pass the bytes to addApplicationFontFromData. That needs the QResource include. I'm choosing uncompressedData over data() because the resources may be stored compressed, and data() would then hand the font database compressed bytes. Removing the fonts by id afterward stays as it is, so each iteration starts clean. I should check that no id comes back as -1, since a silent failure would make the timing look cheap.